Data with values that are finite but huge, such as 1e300 in an objective, a right-hand side, a matrix coefficient or a bound, currently passes the check in the conversion of an LpProblem into the solver's arrays and goes to the solver. The solver cannot handle magnitudes that large, so results may be wrong or the solver may fail unhelpfully. The conversion should refuse any value the solver cannot take, just as it already refuses values that are not finite. Open bound sides must still be accepted.

Today convert rejects the problem when Obj, Rhs or ColValue hold a value that is not finite (allFinite), and when LowerBound or UpperBound hold a NaN (noNaN). Infinite bounds pass, because an infinite lower or upper bound is a legitimate open side. The trouble is that "finite" is too weak a test. A coefficient of 1e300 is finite and passes, but it is far beyond what the solver can work with. LpSolver::acceptable, which matches its MaxMagnitude, is the real criterion, and it is also what the other engine code now checks against.

For Obj, Rhs and ColValue I replace the finiteness test with LpSolver::acceptable on each entry. Bounds need more care. I cannot just run acceptable over them, because that would reject the open sides. Keeping NaN-only checking is not enough either, because a lower bound of 1e300 is no open side, only an absurd value. So I check each lower and upper pair together against lp.Big. A lower bound at or below -Big counts as open, as does an upper bound at or above Big, and infinities fall in those cases too. Any other value must be acceptable, and NaN is always refused. This keeps the sign direction that matters: a huge positive lower bound or a huge negative upper bound is rejected. The indices keep the existing 1-based ranges, and the size checks made earlier in convert stay as they are.

Tests should show that a 1e300 objective or matrix value makes convert fail. They should show that a lower bound of 1e300 or an upper bound of -1e300 fails, that ±Big and ±infinity bounds are still accepted, and that NaN bounds are still rejected.